An installation that goes wrong partway cannot be undone. Copying over an existing file throws the old file away for good, so nothing can bring it back with its times and attributes. There is also no way to take out files or folders the installation made. The file-operations interface needs enough to roll an installation back to the disk it found.

Today CopyOneFile writes into a new sibling file, sets its write time, closes it and moves it onto Dest. Dest is either whole or as it was, but when Dest existed its old content is simply overwritten. An undo step therefore has nothing to restore. I want CopyOneFile to take an optional KeepOldAs name in Dest's folder. When it is given and Dest is present, the Win32 side renames Dest to that name and then moves the new file in. If the move fails, the old file comes back, so Dest is never left missing. Renaming rather than copying keeps the content, times and attributes exactly.

Undo then needs PutBackOldCopy, RemoveAnyFile and RemoveEmptyFolder on the port. Each answers false when it could not do its part. Renaming onto or deleting a read-only file is refused, so the implementation clears that attribute around the operation and restores it if the change fails. Every implementer has to follow: the Win32 class and the fake, which also gets a fail-on-put-back hook and a whole-disk snapshot. Tests should check that install-then-undo leaves an equal snapshot, including with read-only targets and a failed put-back.